Saving an INI document does not always give back the same document on the next load. Text that windows-1251 cannot hold is lost. A windows-1251 file whose bytes happen to form valid UTF-8, or whose first line starts with "яю", is read back in the wrong encoding. Writing a key containing "=" or a line break, or a value containing "\n[Other]", silently changes the file's sections and keys. Loading will also read a named pipe, device or huge file. Every save should reload unchanged, writes should never alter the file's structure, and such non-files should be refused.

Right now `LoadFile` opens the path with QFile and calls `readAll`. It has no size limit and never checks whether the path is a regular file, so a FIFO can block it and a huge file is read whole. `LoadFromBytes` detects the encoding inline. `ToBytes` builds the text and encodes it in `encoding_` with no check of the result. The encoder for windows-1251 replaces characters it lacks. And the bytes it writes are only ever detected again by the rules in `LoadFromBytes`. If they form valid UTF-8, or begin with 0xFF 0xFE, the next load picks a different encoding. There is a subtler loss too: the default Qt decoders drop a second byte-order mark that directly follows the first, so text beginning with U+FEFF does not survive a BOM file.

I want one guarantee instead of a set of special cases: whatever is saved reads back as the same text. So I move detection into a `Decode` helper and encoding into an `Encode` helper. `ToBytes` then encodes the text, decodes it the way a load would, and compares the two. If they differ, it falls back to UTF-8 with BOM. That encoding should always read back as written: detection sees its mark first, and with `ConvertInitialBom` the decoder keeps any further mark as text. One comparison covers a missing character, a UTF-8 collision and a false mark, and I don't need a predicate for each. This also covers verbatim lines kept from a loaded file. `FileEncoding()` stays as loaded. I expose the encoding actually used through `SaveEncoding()`, and the plain text through `text()`.

Structure is the second problem. `WriteString` only trims the value, and it takes any section name or key. I treat names and values differently. A name is an identity, and quietly rewriting it would store the data under some other key. So `WriteString` refuses a section or key that could not be read back as written, and returns false: control characters, line breaks including U+2028/U+2029, blanks at either end, empty, brackets in a section, "=" in a key, or a key starting with "[", ";" or "#". A value can be repaired without losing its meaning. Breaks and controls become blanks, unpaired surrogates become U+FFFD because no encoding carries them, and the result is trimmed. `WriteInteger` and `WriteBool` pass the result through. Callers that ignored the old void return still compile, but they probably need a look to decide whether a refusal matters to them.

For loading I use a shared platform `ReadRegularFile` with a cap, `kMaxIniFileBytes`, set to 1 MiB. The state loader in the sim code switches to the same helper with its 64 KiB limit, so both refuse pipes and devices the same way. The error message still has the form "path: reason".

Some edge cases need care. A surrogate pair has to be skipped as a unit, or cleaning would break valid astral characters. Tab counts as a control character, so a key ending in a tab is refused and a tab inside a value becomes a blank. Names that only look odd, like "Joy 1" or "Button[2]", must still be accepted. A key is refused only when it starts with "[", not when it contains one.

The tests should check that every refused name leaves `ToBytes` byte-identical and returns false from all three writers. They should check that a value carrying "\n[Evil]\nx=1" reloads as a single key in section S with blanks in place of the breaks. They should also run a round-trip table over loaded files and forced encodings, including windows-1251 text that lacks a character, text starting with "яю" and a leading U+FEFF, and assert that the content reloads unchanged along with the expected `SaveEncoding`. Loading a FIFO or an oversized file should fail promptly and leave the document empty.